Some tests spell the same things out again and again: a trace is fed one sample per line, and a membership check is written as a hand-rolled loop. Make these tests shorter and easier to read, and keep each one checking exactly what it checks now.

In the trend-trace gap test I call trace.Add six times in a row, with times 1 through 6 and the values 3.6, 3.7, NaN, NaN, 3.5, 3.4. The test is about a gap ending a run, and that sequence gets lost in the boilerplate. I'll fold the calls into a range-for with an init-statement that counts t up from 1. Add then gets the same (time, value) pairs in the same order, so the expectations stay as they are: runs {1,2} and {5,6}, four points, values range 3.4 to 3.7. The init-statement needs C++20, so I should confirm the project builds the tests at that standard.

Filled::Missing loops over the missing list by hand just to ask whether b is in it. std::find says that directly, and it means adding the algorithm include. An empty list still gives false. These are readability changes only. The tests that already pass are the check that nothing changed.